Every map search the app sends is kept in the dispatcher's request record for the rest of the session, even though only tests ever read that record. The product never reads it, so a long-running session grows without bound. The record should be kept only while a test asks for it. A test that reads it without asking should fail loudly rather than quietly see an empty list.

Today `send` pushes every request onto `requests_` unconditionally. `run` then walks the whole deque linearly to flag the answered one. Only `MapScript::requests()` reads that deque, and only tests call it. In the product, then, the deque only grows, and each delivery costs a scan that gets longer with it. `pending_` is fine as it is, because entries leave it when answered. I'm gating the record on a scoped `Recording` object that counts into `recordings_` in `SearchDispatch`. This is better than a global on/off flag: nested or overlapping owners work, and the record is cleared when the last one goes. `reset` rebuilds the dispatcher by assignment, so it has to carry `recordings_` across, the same way it already carries epoch and nextId. Otherwise a live recording would be silently switched off.

`requests()` throws `std::logic_error` with no recording, so a forgotten recording shows up as a failure. Since ids are assigned in increasing order, I can replace the answered-marking scan with a `lower_bound`. That lookup has to tolerate ids that were never recorded. The test fixtures and the app harness need a recording member. I'll add a test that runs many searches with no recording, expects `requests()` to throw, and then checks that a new recording starts empty and marks its one request answered.